The survey host can check a loaded SPS geometry and mark its findings on the map, but it cannot show the fold. To judge coverage, a user needs to see how many traces fall in each bin across the survey. That means leaving the host for another tool. The map should gain a fold layer for the selected geometry. It should be switched from the View menu, off by default, or turned on at start-up with a --fold command-line option. Clicking the map should report the fold of the bin there in the status bar.

Fold work must not hold up closing the window. The scripted --load run, and its screenshot, should wait for the fold as well as for the check.

Today the main window builds the tree, the map and the check controller, which hangs off CheckRunner(). Changing the selection updates the map's geometry and calls ShowCheckOfSelected. Shutdown has two paths. closeEvent stops the check runner from accepting work and stops what is running, without blocking. The destructor stops and waits for everything. showEvent turns accepting back on. Nothing computes or draws fold. The check runner already reads the S, R and X tables, which are exactly the input fold needs, so reading the files a second time would be wasteful.

I plan to add a VeFoldController owned by the window. It takes the tree, the map and the check runner. It asks the runner to keep its tables and starts a fold job when sigTablesRead arrives. This piggybacks on the existing read instead of adding a second loader. Building the fold inside the check controller would be the other option the code suggests, but fold is a separate map layer with its own toggle and its own background work, so a sibling controller keeps the check code untouched. The controller needs the map for its layer and for click queries. I will forward its sigMessage to the status bar.

The controller's lifecycle has to match the runner's exactly, or a fold job could outlive the objects it reads. closeEvent must call SetAccepting(false) and StopAll on it. The destructor must also WaitForAll, and it must do so before the check runner's signals are disconnected and the plug-in dialogs go. showEvent re-enables accepting, as it does for checks. OnSelectedNodeChanged must also call ShowFoldOfSelected so that the layer follows the selection. The View menu gets a checkable "Show f&old on the map" action, unchecked by default, wired to SetShown. The header must expose FoldLayerAction and FoldController, because other code needs them. The load script's Settle has to treat a running fold like a running check, and it should connect to the controller's sigRunningChanged. The main entry point needs the --fold option, which checks the action before show.

Edge cases include points without XY or with non-finite values, which must be left unplaced, and lines named in the S or R table but missing from the relation table, which should probably become NaN. A click outside the grid or on an empty bin should give no text. Tests should check that FoldInputs maps lines through the relation table's line ids. They should check that BinText returns an empty string off-grid. They should also check that a scripted load with --fold reports finished only after the fold ends, and that closing mid-fold does not hang or crash.